When the host program stops a plug-in, any views the plug-in opened in the plug-in host's frame are still open when the plug-in is terminated. The IDE closes its open views before it stops its plug-ins, and the host program should match that order, so that view code does not run against a plug-in that has already shut down. Older plug-in host DLLs that open no views must still load and work.

Today the DLL-backed host side wraps the pluginhost.dll exports it needs: fixture, setting, the two menu dumps and menu freeing. Each is looked up through Export, which reports an error when an export is missing, and PluginHostSide then gives up. No export closes views, so nothing the host program does can close the dockable views before Runner::Stop calls Terminate. Now that the DLL shows real plug-in views in panes of its frame, those panes outlive the plug-in.

I'm adding a KFHostCloseViews export on the DLL side and a virtual CloseViews on HostSide. Its default does nothing, so hosts without view windows need no change. Runner::Stop calls it before Terminate. DllHostSide takes one more function pointer and calls it when it is set. I look this export up with plain GetProcAddress, not Export, because Export would make a missing symbol fatal. An older pluginhost.dll has no such export, and nothing should fail just because there are no views to close. A null pointer means skip the call. The cast goes through void* in the same way as the other lookups, so the compiler does not warn about casting between function pointer types.

For tests, one case should show that a view pane stays in place until the views are closed. Another should check that a DLL without the export still gives a working host side and that Stop runs with no crash. The order also matters: the close has to come before Terminate.